Several test files each carry their own copy of the same routine that prints bytes as space-separated uppercase hex pairs. The copies differ only in argument type and name. I want one shared helper that every test uses, so that fixes and formatting changes happen in a single place.

In this test file, `Hex(const std::string&)` sits in the anonymous namespace next to `Bytes` and `WithCrc`. It writes each byte as two uppercase hex digits and puts a single space between bytes. Other test files have near-identical copies. One takes a `std::vector<uint8_t>`, one takes a pointer and a length, three are named lowercase `hex`, and one covers a byte range of a string. These copies are the duplication. I'll drop the local copy and include `support/HexText.h`. Call sites here keep writing `Hex(...)`, which probably resolves to `test::Hex` because the file likely has `using namespace vk::test`. That still needs a check. The shared helper has to cover every signature the other files use: string, vector, and pointer plus length.

In the ranged variant, a start position past the end has to give an empty string and not throw, so it gets guarded before `substr`. Existing expectations such as "03 C0 FF FF 00 00 04" should keep passing unchanged. That output format is exactly what a test should pin down: uppercase digits, single spaces, no trailing space, and empty input giving an empty string.